The in-program guide has fallen behind the checks and rules. It says nothing about a closing return ("Záró bevallás") having no advances. It does not say that within the exemption limit row 921 must be all of row 920, what options 2 and 5 of section H declare, that fractional forints are errors, that a taxpayer who started during the year has a pro-rata limit for the 80 % method, or that an EVA taxpayer's tax number carries VAT code 3. It also still misstates where row 911 comes from. The guide should say exactly what the program enforces, so that users are not misled.

The rules and checks now do several things the guide does not describe. computeAdvances sets every advance to 0 on a closing return, and a label on Panel16 explains why. exemptionNotWhole flags a 921 that is less than a positive 920 when 919 is within the limit. debtsBesideNoDebtStatement treats options 2 and 5 as a statement that there is no overdue public debt. fraction rejects amounts such as 10,7. netRevenueLimit scales the 4 million limit by the period's days when the taxpayer started during the year. evaWithoutVatCode3 checks the ninth digit of the tax number. The guide text has to be rewritten to match, and guideTellsTheTruth is where I hold it to that.

The test is data-driven. Each row pairs a phrase with whether the guide must contain it, so I add one row per fact. Positive rows pin the new wording: 911 follows the form's order (rows 9111–9115, then sheets "A" to "D"), while the screen's 911 depends on typing order. Other rows cover no advances and the difference's deadline on a closing return, 921 both ways with the 2 500 000 forint note, and the H warning for an earlier overpayment or a non-negative 929. The rest cover options 2 and 5, whole forints, the starter's pro-rata limit and start date, and the EVA VAT code.

Negative rows matter just as much. The old claim that 911 comes from whichever source was changed last has to go. So does the sentence saying the H options together may be at most the overpayment "(a 929. sor mínuszjel nélkül)". The H wording probably needs to describe what the checks actually do instead. Substring matching is brittle, so I quote phrases exactly as they will appear in the rewritten guide, including the typographic quotes and the non-breaking-looking thousands spacing.